Two things on Call List rows need fixing. "view Source" on a call should open the calling source at the call's line. Asking for the callers of an unlinked name should list every call of that name, not only calls that pass the same number of arguments as the selected row.

Today TargetOfRow turns a Call List row into the called function when the call is linked. When it is not linked, the target is the caller together with the name and argc. Nothing in the target records the call itself, so "view Source" cannot reach the line the row stands for. I give FunctionTarget a call_sid and a call_line, and set them from the CallRow's sid and line as soon as the row is found, before the linked or unlinked branch. That way both kinds of call carry them. Other rows keep the defaults of 0 and -1, so IsCall stays false for them. The handler for "view Source" still needs to check IsCall and go to that source and line. I have not wired that up here, and the source view's own calls will need the same fields filled.

For callers, CallersOfRow now emits CallersOfName with the name and -1 instead of t.argc. The intent is that a name no source defines is gathered whatever its arity, because one row's argument count is an arbitrary filter. I still have to confirm that the receiver really treats -1 as "any count". Tests should cover three things. A linked and an unlinked call row both get the row's sid and line. A Function List row gets IsCall false. Callers of an unlinked name include calls made with a different argument count.